When the unsent-data file is replaced but the disk does not confirm the folder's sync, stopping the links treats this as a plain failure. The file does stand in place and holds the waiting data. Closing a database or saving the waiting data then reports "not saved", and the queues stay marked as unsaved, even though only a power cut could still lose them. This outcome should count as kept. The user should get a separate warning saying the data is in the file but not yet confirmed by the disk.

Today LinksStop carries unsentSaved as a Result<void>. Callers such as DatabaseClose, SaveWaitingData and MayGoOnAfterStop test only whether it succeeded, so any error counts as "not saved". SaveUnsentData likewise sets m_unsavedFile for every failure. WriteUnsentData skips RememberQueuesInFile whenever ReplaceFile fails, even when the error is Errc::NotDurable, which means the replacement did land and only the final sync went unconfirmed. The fix is to treat NotDurable as a file written.

I'd rather not turn NotDurable into success. Callers still need the error text to warn the user, so I keep the Result as it is. I add an UnsentKept() helper on LinksStop that accepts success or NotDurable, and a new message, kMsgUnsentNotConfirmed (90113), for the warning. The comments on LinksStop and LoadUnsentData should say that an error may be NotDurable with 90113 while the file still holds the data.

SaveUnsentData must clear m_unsavedFile when it matches the path, and must return the 90113 error. WriteUnsentData must remember the queues on NotDurable too. The callers must switch to UnsentKept(), and TellIfUnsentDataNotSaved should show the 90113 warning in place of the "stays waiting" text. Tests should pin down several things. A NotDurable replace leaves the queues remembered and no pending unsaved file. DatabaseClose and SaveWaitingData succeed in that case. Any other error still fails with 90111. A stop that ends in NotDurable does not restart the links.